At start-up the program clears what a killed backup, restore or settings write left behind. But it also deletes any file named after a settings file plus a dot and six characters. That catches copies an installer or a user made, such as CONFIG.INI.BackUp or TORVX.INI.OldVer, and destroys them. Meanwhile the working copy a firmware update reads its backup through, and any part copy of it, stays in the program folder after a kill or power cut. Start-up should remove only names the program itself makes, and also that firmware working copy.

The start-up test expects CONFIG.INI.aBcDeF and TORVX.INI.QwErTy to be removed and TORVX.INI.aBcDeF1 to stay. So the present rule is probably the settings file name, a dot and exactly six characters. That is the shape of a generic temporary suffix. An ordinary six-letter word fits it too, so a hand-made copy like CONFIG.INI.myCopy or CONFIG.INI.SaveAs is treated as our leftover and deleted. No pattern on that shape can tell the two apart. The fix is to make the settings-write temporary unmistakably ours: a leading dot, the file name, the random part, and a .torvex-write ending. Start-up then removes only names of that form. The leftover-removal code that builds and matches the name still needs a look to see that both sides agree.

For the firmware update, the header of CompletoAggiornamentoS19 already covers finishing a half-done update. Nothing removes the working copy it reads through. I'll add RimuovoCopiaLavoroS19 and call it from MDIForm_Load next to RimuovoCopieLavoro. It deletes the copy with RimuovoFileDatabase and uses RemovePartCopies with a case-insensitive name filter, so only part copies of that one file go. Only the program folder is cleared, not subfolders.

The test should pin down several cases. The new-style write temporaries go, for both settings files and with digits in the random part. DBS19.MDB and .DBS19.MDB.3.part in the program folder go. Every old-style six-character copy (aBcDeF, BackUp, myCopy, oldCfg, SaveAs, OldVer) now stays. SOFTWARE/DBS19.MDB stays, because it sits in a subfolder. The comment above the test should say that installer copies stay whatever their names look like.